When indexing is switched on, the ACL tool is pointed at the new metadata folder by its path name. If that name comes to lead elsewhere before the tool runs, the tool acts on the wrong folder. It should act on exactly the folder that was created.

Today the test for switching indexing on checks ToolCalls("tenvacltool") against the literal string "-set-eadir-acl " plus the eadir path. That pins the tool to being handed a path name, which is the behaviour I am moving away from. The tool should reach the folder the code holds, whatever its name means by then. So its argument probably stops being the plain path, perhaps becoming a handle-style path, and a string comparison no longer fits.

I keep the test's intent with the test double's per-call records. I assert that there is exactly one call through ToolArgvs, with "-set-eadir-acl" as its first argument. Then I check that the "names" record matches PathId(eadir), which compares what the argument pointed at rather than its spelling. The EA and share-move tests get the same treatment, and the EAPlant tests add swap-for-a-link cases to show the tool never lands elsewhere. The rest of this test stays as it is: the sqlite3 input, the queue file, the daemon request, and that nothing appears outside the share.